The petition document fills its tags (name, sex, ethnicity, ID number, address and so on) and its interview time from the stored transcript record. It cleans stray spaces with a rule that is not the project's own trimming rule, so the same record can come out slightly differently in a petition than in an export, a login check or a font setting. Petition output should clean field values, and the start and end times it reads, by the same rule as the rest of the application. Then one record always gives the same text in every document.

Today petitionInterviewTime calls trimmed() on the stored start and end times, thkssj and thjssj, before handing them to ParseTranscriptTime. petitionReplacements calls trimmed() on each subject field before addTag: name, sex, ethnicity, political status, native place, ID number, post, home address, age, education and contact. birthDateText handles the birth date on its own terms. The handling unit from the settings goes in as it is.

The trouble is that trimmed() follows Qt's idea of whitespace. The project has a trimming helper, TrimText, in app/core/Utils.h, and the export plan, the password check, the blank-transcript counts and the document font settings are all moving to it together. I need to confirm exactly which characters TrimText strips. It probably follows the legacy rule the stored data was written under, and it probably differs from trimmed() for some characters, such as control codes or non-ASCII spaces. Whatever the exact set, a petition and an export built from the same record should not disagree about where a value starts and ends. So the fix is to use the shared helper here too.

I could instead keep trimmed() and add a local clean-up for the differing characters. That would give the same behaviour a second home that could drift from the first. Calling TrimText everywhere keeps the rule in one place. This file needs the Utils.h include for it. The change is mechanical: each trimmed() call on a row field becomes TrimText on the same field, with nothing else in the flow altered. I leave birthDateText and s.handlingUnit as they are, because neither used trimmed() here. Whether birthDateText trims inside should get a separate look, so the birth-date tag stays consistent with the others.

Edge cases: a field made up only of trimmable characters should still come out empty, so the tag is filled with empty text. A start or end time padded in a way that trimmed() and TrimText treat differently must now parse the same as in the export plan's storedTime. The check that returns an empty interview time when neither parse is valid stays as it is. The daysOnly switch on longDatetime equal to "0" is untouched.

A test should build a TranscriptRecord whose subject fields and times carry leading and trailing padding, including any character on which the two rules differ. It should check that each petition tag matches TrimText of the field and that the interview time parses. It should also check that the petition and export replacements agree on a shared tag such as #ZZMM, which both fill straight from the trimmed field.